Date boxes on the screens don't behave the same way every time. Typing a date over one only works if the whole text, or the day, happens to be selected. If the user clicks into the month or year, double-clicks, comes in with Shift+Tab, or pastes, the built-in section editing takes over and can produce a date other than the one typed. The boxes also don't accept the short forms the rest of the program reads, such as "1/2/26" or a day alone.

What is wanted:
- However the user gets in, typing a date gives that date, read with the program's usual date grammar.
- A text that isn't a date stays shown with a notice, and every save or accept refuses it. Esc restores the box's date.
- The arrows, the wheel and the calendar keep working.
- The wheel changes the box only while it has the focus.

Today the box is a QDateEdit with a dd/MM/yyyy format and a calendar popup. I have layered a typing mode over it. When every character is selected, or the first section is, `keyPressEvent` gathers digits into `escrito_`. It inserts the "/" itself and pads one-digit parts. `validate` and `fixup` are overridden so Qt doesn't rewrite what is being gathered. The free function `MuestraSuFecha` lets the saves check that the text is the held date. Every other way in still falls to Qt's sections: a click in the month, a double click on the year, Shift+Tab, a paste. In those cases digits edit one section, and the result can be a different date with no warning. The only short forms it accepts are a day, or a day and month, completed from the box's date. That is not the grammar the rest of the program uses.

I could keep patching QDateEdit and catch each new entry path. But its sections sit under every one of them: selection, cursor placement, stepping, fixup. I would be fighting the widget for every click variant. So I am dropping QDateEdit and building the box as a QWidget. It holds a QLineEdit and a QToolButton, plus a popup QFrame with a QCalendarWidget that is built on first use, since most boxes never open it.

The text becomes the only way in. `reemplazar_` is true while the box shows its own date, so the first digit replaces everything, like typing into a spreadsheet cell. After that, or after Backspace, Delete, Home, End or the side arrows, the field is plain text, and a paste simply replaces the selection. The text is read as a whole date through TextoAFecha on Enter, on leaving, and whenever a save or accept calls `LeerTexto`.

The years a database column keeps are 1000 to 9999, and anything outside them counts as no date. Such a text is never turned into another date: it stays as typed, and the notice goes to the screen's strip. The notice is held in `avisoPendiente_` and shown only once the current event is over. It is taken back as soon as the text is corrected or the date changes, but only if the strip still shows this box's notice. Focus lost to the popup or to another window (PopupFocusReason, ActiveWindowFocusReason) doesn't count as leaving. `setDate` with an invalid date changes nothing.

The arrows up and down step the part under the cursor, using the same dd/mm/aaaa positions, when the box shows its date. Otherwise they step the day of whatever the text reads as. The wheel and the calendar also work from what the text reads as. F4 or Alt+Down opens the calendar. The wheel acts only with focus; otherwise it lets the page scroll. It accumulates deltas in `ruedaAcumulada_`, probably so that fine-grained wheels don't step on every tiny delta.

To keep callers compiling, I am keeping `date()`, `setDate`, the `dateChanged` signal, `text()`, `lineEdit()`, `calendarWidget()` and read-only access. `MuestraSuFecha` becomes a member, so every caller of the old free function taking a QDateTimeEdit has to change. The saves and accepts must call `LeerTexto` before `date()`, and they need a look for any other QDateEdit-specific calls.

The tests should drive real mouse and keys through every way in: a click, a double click on each part, a triple click, Ctrl+A, Tab and Shift+Tab. For each, they should type or paste a set of texts: a whole date, "1/2/26", "10", "31/02/2026", and a letter O standing in for a zero. On a sales invoice, the date read must be the one stored and shown again on reopening. A non-date must stay shown and be refused by every save. A paste into just one part must give no date. The invoice list's "Desde" must ask for the date read.